When the local file pane is sorted again by name, date or size, the list control is rewritten from scratch. Every row gets new text, item data, icon and colour, even though the same rows are already there and only their order changes. That is wasted work on large folders, and it throws away per-row state the list already holds, such as background colours and fonts. The list control should be able to put its existing entries in a new order in one step, each entry moving whole. An order that does not name every position exactly once should be refused with error 381, leaving the list untouched.

Today `LocalPane::sort_files` checks whether the list is already in file order and, if it is not, builds a full vector of `CVantelCtrl::Entry` from `m_shown->rows` and `Lst_hold`, then calls `setFileRows`. That goes through `SetItems`, which rewrites every entry's text and data in the list box. The rows the list already holds each carry a file index in their item data. A re-sort is therefore a permutation of what is there, and rebuilding is only needed when the list no longer has exactly one row per file.

I'll give `CVantelCtrl` a `Reorder(order)` call: position i takes the entry that was at `order[i]`. Validation happens before anything moves. The order must be as long as `m_records`, and each index must lie in range and be unused so far, tracked in a `taken` vector. If the check fails, it throws `VantelError` with `InvalidArrayIndex` and nothing changes. The same `taken` vector is then passed on as scratch space. `VantelListBox::reorderEntries` permutes `m_entries` and clears their selection, and the control permutes `m_records`, both through a shared in-place helper. Permuting both sides with the same order keeps the pictures, colours and fonts attached to their text. The selection is cleared as `SetItems` clears it, and `m_modified` and `redraw()` follow.

In the pane, I'll pull the order lookup out into `fileInOrder` and the decision into `putRowsInOrder`. A new `moveRowsInOrder` builds `rowOf` from each row's `ItemData`. It gives up, falling back to the old rebuild, if any file rows are hidden, if the row count differs from `File1`'s, or if an item's data is out of range or repeated. Descending order fills the positions from the end. `m_inFileOrder` is updated the same way whichever path runs.

The test should use a table of orders: reversed, rotated and identity must be accepted. Orders that are too short, too long, have a duplicate, run past the end, or contain a negative index must throw 381 and leave the snapshot identical to before. On success, each position must carry the moved entry's text, data, fore and back colour, picture cache key and font presence, and no entry may remain selected.